The list of PS2 swizzle implementations, AVX-512, AVX2, SSE4.1 and then portable, is rebuilt by hand in several places, each with its own availability checks. This file is one of them, and the copies can drift apart in order or coverage. The file should take the usable vector implementations from one shared source in preference order, then add the portable and reference ones as it does now.

Right now RegisterAll starts with the exported routines. It then asks Avx512Available, Avx2Available and Sse41Available one at a time and pushes the matching routines, and after that adds PortableRoutines and the reference routines. Choose in the fast-path file and the SwizzleFastPath test each hold their own copy of that cascade, and the test even lists them in the opposite order. Any new instruction set or change to the checks has to be made in every copy.

I'm adding a single VectorRoutines in the ps2detail layer. It returns the vector implementations this CPU can run, fastest first, and it is empty when EITOOL_PS2_X86 isn't defined. Here I just loop over it and push each entry. That keeps the exported-first and portable/reference-last order and the AVX-512, AVX2, SSE4.1 order this file uses today, so nothing this file registers changes. The other option was to keep the three public Available and Routines pairs, but every caller then keeps repeating the same checks. An empty list on non-x86 builds has to work, and the loop handles that without a special case. The equivalence test still has to run every vector entry alongside the portable one.